Tests can't press a key the way the window system delivers it to an active window. Keystrokes go straight to one widget, so Tab order, arrow keys in option groups and buttons, and Enter on the default or focused button go untested. Test helpers need a whole-window key press.

Today the test helpers have pressKey and typeText, which send a key straight to one target widget. They also have mouseClickAt, which already goes through the window system's path via qt_handleMouseEvent so that focus-on-click rules apply. Sending a key straight to a widget skips what a real keystroke meets: shortcuts and access keys first, then Tab-focus handling, then whichever widget has focus. So a test can't check whether Tab lands on the chosen option in a group, or whether Down on an OK button moves focus. I want keys to follow the same path as the mouse clicks. I'll declare Qt's exported qt_handleKeyEvent alongside qt_handleMouseEvent and feed it to the top-level window handle, sending a press and then a release.

If the window has no native handle yet, meaning it was never shown, the helper returns and does nothing. The header should say that the window must be shown and active. Mods and text default to none and empty, so plain navigation keys need only a key code.

The test that uses this should type a sort line in the sort form using only the keyboard. It should pin three things: Tab reaches the chosen direction as a single stop, Down on OK leaves focus on OK, and Enter stores the line with the right direction.